Every area's parser tests carry their own copy of the same test plumbing. Each one reads testdata files, builds the test-data path by hand, trims and compares golden JSON, checks the row-count log line, serialises record lists and builds the expected lined request document. The copies have already drifted. The registers tests require an empty log for parsers without a row-count line, and the care-plan tests do not. Adding an area or changing the golden format means editing every copy. I want one shared harness that all area tests use, with each area's rules still expressible.

In the care-plan tests today, a `Parsed` struct and a `parse` function pick a parser from the file-name prefix with a chain of `starts_with` checks. Each prefix gives back the section JSON, a row tag and a dataset name. The golden test builds the directory from `CORVANE_TESTDATA_DIR`, reads the answer and its `.json`, asserts the `.json` is present and drops one trailing newline. It then compares the JSON. When a row tag exists, it expects exactly one log line, "  [tag] 발견된 Row 수: N", where N counts every row that `extractDatasetRows` finds, dropped rows included. The request tests have their own `linedDocument` builder, a `RequestCase` holding a `std::function`, a `PrintTo`, and a body that scripts the transport, fetches, and checks the URL and the posted document.

The registers tests carry a near-identical `Parsed`/`parse`/golden body. The details tests define their own `readFile`, `listJson`/`writeList` and a `Parser` table. The roster tests define `readFile`, `toJson` and `goldenCases` again. The cause is simply that nothing shared existed beyond `area_test_support.h`, so each file grew its own plumbing. The copies also differ in one important respect. Registers asserts an empty log for untagged parsers. Care plan skips that check, because a detail answer without its items dataset logs a warning about the fall-back search.

I'll move the plumbing into the shared support header and rename it to `area_support.h`. The details tests already have the best shape: a static table of entries, each with a prefix, a JSON function, a dataset and an optional row tag. I'll lift that into a shared `GoldenParser` and make it the common type. Care plan and registers then become tables instead of if-chains, and a single `expectGoldenAnswer` runs the read-trim-compare-count flow. A table beats keeping a virtual or per-file `parse` because the prefix, dataset and tag sit together, and the shared code can report an unmatched prefix in one place. For the log drift, I'll have `expectGoldenAnswer` take an explicit choice for untagged parsers instead of hard-coding one behaviour. Care plan passes `UntaggedLog::Unchecked` with a comment explaining why. Registers can keep its strict empty-log check.

The request tests get the same treatment. `LinedRequestCase` and `expectLinedRequest` go to the shared header along with the lined-document builder. The care-plan file just aliases `RequestCase` to the shared type so its case list stays unchanged. For testdata paths, a `testdataDir(area)` helper replaces the repeated `fs::path(CORVANE_TESTDATA_DIR) / "careplan/..."` expressions in the list and single-record tests. That lets `<functional>`, `<utility>` where no longer used, `ElementsAre`, the `fs` alias and the local readers go. Details gets `testing::writeList`/`toJson` in place of its local templates. Roster gets a `readGolden` helper that returns the answer and the wanted JSON together.

A few edge cases need care. Prefix matching must not confuse "recipients_" with "recipient_detail_". Neither starts with the other, so first-match lookup is fine, but I'll keep an `ADD_FAILURE`-style report for files that match no prefix. The trailing-newline trim and the missing-`.json` assertion must survive the move exactly, or every golden file breaks. The row count must still come from all dataset rows, not from the parsed records. The details tests also collect cases from several areas, so the shared case lister should be checked against their "area/stem" naming. That part still needs a look.

The existing parametrised tests are the tests here. Every care-plan and registers golden case and every request case should pass unchanged against the shared helpers. I'd also want to confirm that the registers untagged cases still fail if a stray log line appears. That is the behaviour the explicit untagged-log option is there to keep.